When the Tolvanex kit is unpacked a few folders deep, so that every path in it is longer than MAX_PATH, setup can report "Missing File" for installers that are actually present, and then it fails to run them. Setup should find and start both the prerequisite and the main installer from such a folder, exit cleanly and show no message boxes.

The end-to-end suite already runs setup from special locations, such as a folder with non-ASCII characters, and each of those tests checks that both installers start properly. No test covers a kit whose paths all exceed MAX_PATH. Code that uses fixed MAX_PATH buffers, or plain Win32 calls without long-path handling, probably truncates or rejects such paths, and the likely symptom is a false "Missing File" box. The fix in setup probably lives elsewhere and still needs a look. Here I want a regression test in the same style as the existing ones.

I'll add a fixture derived from SetupRun that builds a folder under "Tolvanex Kit" with five nested components of 50 repeated letters each. The test first asserts that the prerequisite path is really longer than MAX_PATH, so the test cannot pass trivially if someone shortens the folder. It then requires exit code 0, no message boxes, and a proper start for both installers. It reads the prerequisite's record directly and waits for the main installer's record, as the non-ASCII test does. I'll also note in a comment that Windows behaviour here varies with version and settings, and that Wine has no such limit.